Two lines in the dialog manager tests run past the line-length limit. One is the client-area size check with its failure message. The other is the lambda that waits for a device dialog window to appear while also assigning it inside the condition. Both are hard to read. They should be reformatted without changing what the tests check.

The size assertion in BuildsTheMainTemplateControlByControlInPixels puts the condition comparing client.right and client.bottom against UnitsX(157) and UnitsY(82) and the streamed message on one long line. I only need to break it before the message. The helper that waits for the device dialog passes WaitUntil a lambda that assigns found from FindWindowW(DEVICE_DIALOG_CLASS, title) inside the comparison, then checks IsWindowVisible. Packing both into one expression makes it too long and hides the side effect.

I'll split the lambda into two statements: assign found, then return found && IsWindowVisible(found). The short-circuit stays, so IsWindowVisible is never called with a null handle, and found still holds the last lookup when the helper returns it. Behaviour is unchanged, so no new test is needed. The existing tests should still pass as they did. Other long lines in the file may deserve the same treatment, which I should check.